On Windows, opening the log empties the file first, and only then opens the handle that writes lines. If another program (a log viewer or a scanner) grabs the file in between without sharing writes, the log is left empty and this process fails to open it, so the error that explains the failure is lost with the old contents. The log should never be left emptied without this process able to write to it. If emptying is refused while writing is possible, logging should carry on after the existing lines rather than fail.

Right now open_emptied_descriptor calls CreateFileA with CREATE_ALWAYS to empty the file and closes that handle at once. Only then does it open the handle that may only append, with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. Between the two calls nothing of ours holds the file. A process that opens it without FILE_SHARE_WRITE in that window makes the second CreateFileA fail. We then throw through fail_to_open, having already destroyed the previous log and with nowhere to write why.

I'll reverse the order. I open the appending handle first, and if that fails I throw with the Windows error, leaving the file untouched. While that handle is held, I open a second handle with TRUNCATE_EXISTING just to empty the file, then close it. A non-sharing opener then either blocks our appending open, leaving the old log as it was, or finds our handle already there and can't get in. Because the file already exists by then, TRUNCATE_EXISTING is the right disposition rather than CREATE_ALWAYS. If the emptying open fails, I ignore it and keep appending after the old lines. That beats failing outright, because the append handle is fine. With only one throwing site left, the fail_to_open helper isn't worth keeping, so the message goes inline. The comment above the function should say all of this.

The one sharing mode keeps both our handles compatible with each other. The _open_osfhandle conversion after them stays the same. A test should check that a file with old content ends up empty, with new lines appended. Holding the file without write sharing before opening should make the open throw and leave the old content intact. A refused truncation, if it can be simulated, should give old lines followed by new ones.